The device simulator wraps raw socket descriptors in its own small owning class and calls the operating system directly. The explorer and the upgrade library do the same job their own way. That leaves three copies of descriptor ownership, non-blocking setup and error handling. The simulator should move onto the project's shared socket layer so there is one way to open, bind, wait on and abort sockets. Behaviour must not change: listeners still follow device addresses, and every wait still ends promptly when stop is set or a time-out passes.

Today the header declares SimFd. It is a move-only holder of an int that closes on destruction and has an Abort that resets the connection instead of closing it in an orderly way. SimConnection carries one of these. The source file does everything itself with ::socket, setsockopt for SO_REUSEADDR and IP_FREEBIND, ::bind, ::listen and poll. It formats addresses with inet_ntop in IpText. The shared net::Socket already provides all of this: ownership with Close and Abort, OpenTcp (non-blocking by default), SetReuseAddress, SetFreeBind, Bind on an Endpoint, and Listen. Each call returns 0 or an errno, which matches how OpenListener already reports failures. So I drop SimFd, make SimConnection::fd a net::Socket, and rewrite OpenListener and Follow as a chain of those calls.

The helpers need reshaping. WaitReadable has so far taken a SimConnection. I want a form that takes a Socket and a stop flag, so code that holds only a socket can use it too. The SimConnection overload stays as an inline forwarder, so existing callers keep compiling. I also add ReceiveSome, a single receive after waiting. It returns the byte count, 0 when the peer has closed, and -1 on failure, stop or time-out. Without it, every reader would redo the wait-then-recv dance. SendAll now takes a non-const SimConnection, because sending goes through the Socket, and its send path is probably non-const. Callers that pass a const connection need a look.

One edge case: Accept hands back a blocking socket, as POSIX does. The comment says the connection socket is non-blocking so that every wait watches stop, so ServeTcp must make accepted sockets non-blocking. The error text in Follow has lost IpText and strerror and must be rebuilt from net's formatting. Tests should check that a listener binds an address the host lacks, that WaitReadable and ReceiveSome return promptly once stop is set, and that Abort resets the connection.